Batch graphs over many passes get very slow when a results file has many entries and many rows. For each entry, the figures are computed by walking every row of every record, so the work grows with entries times rows times passes. A hostile file within the reader's limits can stall the results pages. The batch graphs should cost what the records hold and be capped in the points they draw. The figures must stay exactly the same.

Today `entryFigure` builds a fresh `EntryStatistics` and calls `addRecordEntry(record, entry)` for each entry of each record, and `addEntrySeries` does that for every label. Each of those calls goes over all of the record's rows. With many entries over many rows, mostly empty, that multiplies into entries × rows × passes of work even when there are almost no values. My plan is to give `EntryStatistics` a companion, `addRecordEntries`, which walks a record's timings once. For each row it feeds entries 0 up to the smaller of the row's size and the stats vector's size. Summary records go through `addSummary` and detailed rows through `addValue`. `addEntrySeries` then builds the series first, fills one stats vector per record, and appends a point per entry. It also trims the labels to the series and point limits (`kMaxBatchEntrySeries`, and `kMaxBatchPoints` divided by the record count) so the chart stays bounded.

The risk is that the one-pass figures drift from the per-entry ones. A test should check that, for every entry, the results of `addRecordEntries` match `addRecordEntry` for maximum, average and minimum. It should cover a detailed pass with ragged rows, with -1, with `kNoMin`, and with rows that are empty or short, and also a summary pass. It should ask for more entries (4) than there are labels, so that out-of-range entries come out as empty figures in both paths.